With several search threads, the helpers run their own iterative deepening at their own pace and their work never counts toward the result. A helper that finishes a depth before the main thread does not help the main thread get past that depth, so extra threads add little playing strength. When one line decides the move, whichever thread completes an iteration first should settle it for all threads. The main thread should then go on beyond that depth, helpers should never fall behind the main thread or pass a depth limit, and a real stop must never be lost. Tests should cover this.

Right now startHelpers takes only the search start. Each helper in helperSearch runs depths from 1 up to MAX_ITERATIONS on its own, and the first stop ends it. The main thread throws away any interrupted iteration. The helpers share one stop flag with the main thread, so they stop when it stops, but nothing a helper completes ever reaches the main thread. I want an iteration that a helper completes first to settle that iteration for everyone. The main thread should then leave it, adopt the helper's result and go deeper.

For the main thread to leave an iteration, it has to be interrupted without the search ending. A single shared stop flag can't tell those two apart, so each worker gets its own stop flag, and SearchThreads::setStopped sets all of them. startHelpers now takes whether to share iterations and a maximum depth. A worker that finds itself stopped calls resumeIfOvertaken, which tells whether the stop only meant "a helper got here first". If so it clears the stop and goes on. If not, the stop is real and stays. I don't want the main thread to merge root move lists from the helpers. Adopting only the deepest iteration a helper published keeps this simple: its depth, score, selDepth, best and ponder moves, and its line. Sharing only makes sense when one line decides the move. With MultiPV, all the lines must come from one search, so the engine turns sharing off there.

A shared helper jumps its depth to at least the main thread's completed depth plus one, or to the main thread's current depth if that is higher. It breaks out once it would pass maxDepth, so that a depth limit such as "go depth 6" holds. publish ignores an iteration whose best move is NO_MOVE, and it ignores any depth no deeper than the one already stored, which it checks under the mutex. The tricky race is a true stop arriving while the main thread is being overtaken. resumeIfOvertaken must return false whenever the global stop is set, even if a helper is ahead.

The existing test calls startHelpers(0), so it needs the new arguments. I'll alternate sharing by count parity and use MAX_ITERATIONS as the limit, so helpers still search until stopped whether or not they share.

The new test runs two threads with a limit of 6. It waits until deepestHelperIteration reaches 6 and then checks that the helper's node count no longer grows, since it ends by itself at the limit. It checks that the published move is legal and that the published line starts with that move. Then it clears the table so the main thread's search at depth 5 runs long enough to be overtaken. The main thread should come back stopped, resumeIfOvertaken should return true, and its stop should be cleared. Last, the main thread searches at depth 6, setStopped(true) is called, and resumeIfOvertaken must then return false with the stop still in place.